The basket can take only one block per click of "ДОБАВИТЬ В КОРЗИНУ", so filling a crate with several identical boards means many clicks and many undo steps. The basket is also only a list of rows: nothing shows how the blocks sit in the ticked crate's slots, and there is no way to change their order. I want three things. First, a quantity beside the add button, from 1 to 99, so several identical blocks go in at once. That add should be all or nothing, and one undo should take the whole batch back. Second, a slot-by-slot picture of the crate next to the basket rows, with its chosen block kept in step with the chosen row. Third, a way to reorder entries from the picture or from the keyboard.

Today AddBtnClick builds a single TDevice from the shown fields, puts it in a one-element vector and passes that to Basket->Add. If Add reports Full, the form warns "Корзина заполнена!". Basket->Add already takes a vector, so it can probably take several entries in one call. If it does, a quantity costs no new basket logic: I pass count copies of the same device, and the basket's all-or-none behaviour and single undo step come with it. Calling AddBtnClick in a loop would be the wrong choice. It would make one undo step per block and could part-fill the crate before hitting Full. I should still confirm in the basket code that Add is atomic.

The quantity is a QSpinBox limited to 1..99 and placed beside AddBtn. A spin box holds typed text that it has not yet taken as its value. So AddBtnClick must call interpretText() before reading value(), or a typed "5" followed by a click would add the old amount. Enter in the spin box would normally just commit its text. I want Enter there to mean "add", so the form's eventFilter catches Return and Enter on CountField, routes them to a new CountFieldKeyDown and consumes the event. CountField also needs the event filter installed, a place in the tab order right after AddBtn, and an object name.

For the picture, a TRackView widget sits beside RackTabLB in the same row of the grid, not under it, so the crate-type list keeps its height. ShowBasket already redraws everything after each basket change, so it gains a ShowRackPicture call. That call feeds the view RackItemsOfDevices of the basket's devices, sized by the slot count of the ticked crate type, and then sets the view's current block from RackTabLB's index.

Keeping the picture and the list in step needs care to avoid loops. When code sets the view's current block, it does so under a QSignalBlocker, so CurrentChanged does not come back into the form. In the other direction, RackViewPanelCurrentChanged sets the list index only when it differs. RackTabLBClick pushes the list's choice into the view.

Reordering goes through one MoveBasketEntry(from, to). It returns early if Basket->Move refuses. Otherwise it leaves the row and the block chosen at their new place, so repeated moves keep following the same entry. The view's MoveRequested signal calls it. In the list, Alt+Up and Alt+Down call it with bounds checks: the row must be above 0 to move up, and row+1 must be below the item count to move down. Nothing happens with no row chosen. RackTabLBKeyDown gains a modifiers parameter, defaulting to none so existing callers keep working. The eventFilter sends Alt+arrow to it and consumes the event, so the list's own arrow handling does not also move the selection. Delete still falls through to ListKeyDown as before.

A test in the undo suite should set the quantity to 3 and add one block. It should then see three basket rows and three picture items, and after one undo it should see both empty. With a quantity of 9, more than the first crate type's 4 slots, the add should leave the basket empty and raise exactly one dialog.